When a PDF page is nothing but one image, importing it changes the page's size if the image's resolution falls outside the PDF drawing range. A 30 or 2400 dpi scan should come back with its own resolution and untouched pixels, so the page keeps its physical size.

Right now direct_page works out the image's dpi from its pixel width and the page width in points. It then clamps that value to kMinPdfDpi..kMaxPdfDpi (50..1200). Those limits are meant for rendering. A direct image, though, keeps its pixels exactly as they are stored. So a 2400 dpi image gets reported as 1200 and ends up twice as large physically, and a 30 dpi image gets reported as 50 and shrinks. Widening the drawing range would only move the problem and would also affect rendering. I'd rather keep the drawing limits as they are and give direct images their own bounds: at least 1, so a huge page width can't round down to zero, and at most a new kMaxImageDpi that is high enough for anything a scan could ask for.

The test should build single-image PDFs at 30 and 2400 dpi, one below and one above the old range. It should check that the reported resolution equals the dpi written into the file and that the image bytes come back identical.